Picking a file in the main window no longer shows its picture right away, because the view now loads the file on its own schedule. GUI tests that check the view, caption, date or selection straight after choosing a file can race the load. Tests need a dependable way to wait until the view has shown the chosen file, failing clearly if it never does.

The main window now hands a chosen file to pctView through ShowFile rather than decoding it with LoadTGAImage and calling SetPicture in line, and other steps such as KeepPreviewParked now follow from the view's PictureShown signal. So the moment the grid row changes or a thumbnail is clicked, the view may still be busy and the picture not yet there. The test fixture has helpers like ClickRow and Caption but nothing that waits for the view. I'll add a fixture method that looks up the ImageView named "pctView" and uses QTest::qWaitFor until IsBusy turns false, allowing up to 60000 ms.

I'd rather poll IsBusy than wait on PictureShown, because a QSignalSpy started after the row change could miss a signal that was already sent. If the wait times out I report it with gtest's ADD_FAILURE, which records the failure and lets the test run on, instead of hanging or crashing. That needs the gtest and image_view headers. Every test that reads the view right after choosing a file, such as the caption, HasPicture, the selection rectangle or a window grab, gets a call to this method, and that includes the cases where the file is missing or only half written.